The media cache accepts whatever an unprivileged user's dialogs make it write, with no cap for each user. One user can fill the cache for everyone. Exceeding a per-user bound should fail localization with its own distinct error, and that error should say who went over and by how much.

Right now MediaError has six kinds. These are hostNotAllowed, insecureScheme, hashMismatch, tooLarge, missing and download, and none of them means a user went past their share. I could reuse download or tooLarge, but tooLarge is about a single item's size, and download reads as a transfer failure. Callers and logs need to tell a quota refusal apart, so I am adding a userLimit kind. It gets a factory that takes the detail text and an optional URL, the same way download does, so that log lines can mask a password in the address.

prefix() needs a new case, "Media over a user's limit: ". The manager has to build the detail text, naming the uid, the amount and the bound, and add the URL when there is one. A test should pin the full text form: the prefix followed by the carried sentence, for example the 65-of-64-files case.